The scenario of exiting with unsaved changes before the data has a file name is tested on its own, in a separate test that starts from a loaded window. That misses the path a new user actually takes: a fresh start, nothing saved yet, then Exit. I want the fresh-start test to cover this. Exit should ask for a file once, ask one question, and on No leave the window open with nothing written. The test should then go on to Save As and find the saved file reopened.

Today `failedSaveAtExitKeepsTheWindowOpen` builds its own `MainWindow` and loads it. It sets `Run().dataChanged`, cancels the save dialog with `ui.answerFile(std::nullopt)`, answers No, and triggers `exitAction`. It then checks that the window is still visible, that exactly one file request was made, and that the only message is "Exit Quillet without saving data?" with title "QX Exit Warning", YesNo buttons and the Question icon. Finally it clears the flag, closes the window and confirms the settings file appears. The fresh-start test is the one that actually begins with no file name. It is the natural place to check that a single unload yields a single save request and a single question rather than a repeated prompt.

I plan to move those exit assertions into the fresh-start test, just after the menu-enabled check and before the Save As step. I will also fold the "no settings file written" check into the same verify. After answering No, the test continues as before: it answers the file dialog with the temp path and triggers `saveAsAction`. This also checks that a declined exit leaves the window usable for a normal save. The test name should then describe both halves, the single exit prompt and the reopening of the saved file. I drop the standalone test.

The merged test must pin down `ui.fileRequests.size() == 1`, because a second request would mean the save was retried. It must also pin down the exact message text, title, buttons, icon and answer, the window staying visible, and that `SettingsFilePath()` does not exist yet. The old test's last step, a clean close writing the settings file, is not carried over as such. I need to confirm that the rest of the fresh-start test still covers settings being written on a later exit.